The IsActionDown test checks only a few bindings, so the default key or mouse button each action falls back to when it has no binding is never pinned down. Every binding's fallback should be covered, so that a changed or dropped default is caught.

The existing test already shows that IsActionDown pairs modifiers and falls back when a binding is unset, but only for a couple of indices such as 23 and 12. Nothing guards the full set of defaults. I want to probe each binding from 0 to kKeyBindingCount, so I clear it with SetKeyBinding(b, -1). Then I try values 0 through 63 on the fake input, first as a mouse button and then as a key action, and record whichever one makes the action read as down. Mouse buttons are recorded as 100 plus the button number so the two kinds stay apart in one int.

The known defaults cover the first 20 bindings. Binding 12 is -1, meaning it has no fallback. Any binding past those 20 is expected to stay at -1. I fill a vector sized to kKeyBindingCount with -1 and copy in the 20 values, so any extra bindings are checked too. The binding number goes into the failure message so a mismatch is easy to trace.